On the main window, some module pages do not fit across. On a 1024-pixel laptop, controls and the right borders of frames end up under the vertical scroll bar or cut off by the frame that holds them. This includes the trestle's stress result once it is computed. A horizontal bar can appear as well.

The mouse wheel is a second problem. When it is turned over a drop-down list, list box or check list the user never clicked, it changes the user's choice or scrolls the list when it should scroll the page. A sideways turn, or Shift with the wheel, can scroll the page down.

Every page should show whole across the window. The wheel should scroll the page until the user clicks or tabs into a list.

I start with the wheel. `scroll_form` decides "across" only by comparing the x and y angle deltas. When there is no bar in that direction, it falls back to the other bar. So a sideways turn on a page that fits across ends up scrolling down. It also passes the raw event to the `QScrollBar` unchanged, so Shift would move the bar a page at a time. Before any of that happens, Qt's own widgets get the event first. A `QComboBox` has wheel focus by default, so just passing the pointer over it takes the focus. The next turn then changes the selection, and the page never moves. List boxes scroll their own items in the same way.

The rule I want is that the wheel belongs to a list only after the user gives it the focus, by a click or by Tab. Focus that the program sets with `set_focus` must not count. Those modules often move the focus to a box they just filled, and the user never chose that list. Looking only at `hasFocus()` can't tell these cases apart, so the backend has to record who gave the focus and why. It also must never let the wheel itself hand out focus, which means downgrading WheelFocus to StrongFocus on every view and its children. `rebuild_view` swaps in a new `QPlainTextEdit`, so it has to carry the old focus policy over and apply the same downgrade. The recorded owner must be cleared when its form is destroyed.

In `scroll_form`, a sideways turn or Shift with the wheel means "across". If nothing scrolls across, it does nothing and never falls back to scrolling down. A plain turn scrolls down, or across when only that bar exists. The bar should receive a plain turn, so that it moves by lines.

The layout problem is separate. I still need to find where the page width is set against the view width minus the scroll bar. Probably the pages were sized to the whole client area.

The tests must drive the whole dispatch path, so I inject wheel events through `QWindowSystemInterface::handleWheelEvent` in native pixels via `QHighDpi`, not through `QTest` on the widget. For the layout, `cut_across` maps each visible control into the main window's `ClientView`. It clips the control to the left edge of the vertical scroll bar (or the client's edge when that bar is hidden) and to each ancestor up to the client. Any difference is reported. The check covers every module, every page of each form's own tabs, and the trestle page after it computes and shows "114.14". It also checks that the horizontal bar is hidden and that the contact tool bar stays inside the client without overlapping the vertical bar.

For the wheel test, I use a table of lists near the top of their pages: combo boxes, a list box and a check list. I set the focus first to a number box, then to the list itself through the program. In both cases a turn down must scroll the page while leaving the list's choice and its item scroll alone, and a turn back must restore the page. Sideways and Shift turns must leave both bars and the choice alone. A drop-down the user has clicked must step one item. On the last item it steps back up instead. The test then restores the choice with `user_choose`. The test also asserts that the pointer really rests on the list, so that no overlapping widget makes the test pass vacuously.